The report tool can only print the coming-events report to the terminal or a file. Anyone who runs it at login or from a scheduler has no way to see what is coming up unless they open that output. I want a `--notify` option that shows the entries due as a single desktop notification instead of printing the report. It should pick the same entries, window and order as the report does, and report sensible exit statuses: success when shown, "none due" when nothing falls in the window, and a distinct status when the system has no notification server.

Right now `Is_Flag` accepts only `--demo`, `--help` and `--version`. In `Parse_Arguments`, help and version return early, so any flag that gets past them can only be `--demo`, and the code sets `options.Demo` directly. `Run_Report_Tool` builds its inputs, picks the short-date formatter (an explicit format, or the locale pattern falling back to ISO), then sets the web address and builds the report document. I have to add a flag to `Is_Flag` and a `Notify` field in `Tool_Options`. Then the single assignment line chooses between `Notify` and `Demo` by name, so I don't need a second branch.

The notification branch goes after the date formatter is chosen and before the document is built. That way it uses the same list, threshold and short-date formatter as the report, and it skips the web address and document, which a notification doesn't need. I'll pass the environment's `Post_Notification` hook through rather than call a desktop API directly. That lets tests capture what gets posted, and `Run_Report_Tool` simply returns whatever status comes back. Nothing should reach standard output on this path. Where the tool has no notification server, the hook should probably write the "not available" message to err and return the unavailable status.

The usage text needs the new option and the revised exit statuses: 1 also means "none due" under `--notify`, and 69 means no notification server. The tests should cover two things. First, that the posted body lists the entries within the configured days threshold, in the configured order, with the report's date formatting. Second, that the hook's status and its stderr text pass through unchanged while stdout stays empty. A separate test should check the default unavailable path and its exact message.